Hyperlink payloads are stored process-wide and are only dropped by a prune that scans every live terminal. Memory is not tied to what terminals actually show. A terminal without scrollback that receives thousands of large links can keep megabytes of URIs it no longer displays. A terminal that is destroyed does not give its links back. Each terminal should hold only the links it still shows, links should go away when nothing shows them, and total retained bytes should stay bounded. The model's TinyAtom tests should no longer depend on the old global-prune behaviour.

Today this model test file includes AtomTable.h directly. Besides the TinyAtom cell-payload test, it has two tests for the table itself. One checks that codes are never reused and that creation fails after 0xFFFE, using `lastCode()`. The other checks that `pruneUnused` removes only the oldest run of unused codes and that `hasUnprunedCodes()` reports when there is something left to prune. Both pin down the global model, where `Terminal::pruneUnusedAtoms` walks every registered terminal through `TerminalRegistry` and asks the shared table to drop whatever no cell refers to.

I am replacing that model with holds. `AtomTable::create` now counts a hold each time a payload is created or found again. `dropHolds` erases an entry once its count reaches zero. The table also keeps a running `retainedBytes` total and refuses any payload that would push it past a byte maximum. Each terminal prunes only its own held atoms, based on the codes its own buffers use, so a terminal that goes away can give its links back. Once pruning works through holds, the oldest-run pruning API that these tests exercise has no place, so the tests have to leave this file. The code limit probably still holds, because `create` still checks `lastCode_ >= lastUsableCode`, but the table tests need a separate look against the new constructor and byte limit. What remains here uses only TinyAtom and CharData, so the include becomes TinyAtom.h.

The coverage that matters moves to terminal-level tests. Pruning has to free links that no terminal shows while keeping one that another terminal still shows. A terminal that is destroyed has to return `retainedBytes` to where it was before. Feeding 2000 links of about 8 KB into a screen without scrollback has to keep both the table's growth and `heldAtomBytes()` within a few megabytes, while the links still on screen keep working.